The MySQL writer and the batch executor each run their own "show index from" query and parse the result to learn a table's unique indexes. The two copies can drift apart. One shared way to read a table's unique indexes and their lower-cased columns is needed, so both callers see the same view and keep behaving as they do today.

In TMysqlWriter::BeforeExecutorHook I build a map from index name to a set of column names. I issue "show index from" on the qualified table through a TUniQuery, keep only rows where Non_unique is "0", and lower-case Column_name. TBatchOperateExecutor::BatchesCanRunSideBySide does the same loop almost word for word on its own connection. The writer then checks for a single-column unique index equal to the key. The executor looks up "PRIMARY" and checks the other unique indexes. If either copy changes its filter or its casing, the two decisions stop agreeing about the same table.

I am moving the loop into a static function on TMysqlDBHelper, since that class already holds the MySQL dialect and the query is MySQL-specific. It takes a connection reference and the qualified table name and returns the same map type. That way both callers keep their existing comparison code unchanged. The header only needs a forward declaration of TUniConnection. The writer passes *Query->Connection() and the executor passes *C, so both pointers have to be non-null, as they already are when used today. A test should check that only unique indexes come back and that a composite index has all its columns. It should also check that column names are lower-cased while the index name, including "PRIMARY", keeps its case.